BLOB storage is about to get faster commit and temp-storage I/O: runs of consecutive blocks go out in single writes, and parked blocks are read ahead. The BLOB tests cover random changes against a model, but nothing walks each size class of BLOB through nested transaction levels. The classes are empty, tiny, root-sized, one data segment, one block, an exact multiple of the segment size, and large. I want a test that writes each class, replaces, truncates and appends inside nested levels, and rolls back or commits those levels. After every step each BLOB must read back exactly as expected, and the file must check clean at the end.

The existing BLOB tests check random changes against a string model, and the file then passes checkFile. That is useful, but random sizes rarely land on the boundaries that matter: zero length, exactly one segment, an exact multiple of the segment size, one block, and a size big enough to need a second tree level. Nested levels, with their rollback and commit semantics, are not driven deliberately either. With the buffer manager now batching commits and the chunked temp storage reading ahead, I want something that catches a page image going stale or getting mixed up across these shapes.

I base the segment size on heap()->bheBlockHeapEngine->MaxSegmentSize() - 1 and treat it as the data bytes of one segment. Taking it from the engine means the "one segment" and "exact segment multiple" classes keep hitting the real boundary if the engine's numbers change. I keep one BLOB per class plus a parallel vector of std::string models. An expectAll helper then checks length and content for every BLOB at each step and labels any failure with the class name and the phase.

A whole-BLOB replacement writes from offset 0 and truncates only when the old content was longer. This shrinks or grows each BLOB into the next class in the table, so the large one wraps to empty and the empty one grows to the tiny size. That step exercises a zero-length write being skipped, and a truncate down to 0.

The nesting is as follows. Level 1 replaces everything. Level 2 truncates each BLOB to half and appends segment + 1 bytes, so the append crosses a segment boundary; it is then rolled back and level 1's contents must be back. A fresh level 2 overwrites a middle stretch starting at a third of the length, of at most segment + 5 bytes. BLOBs shorter than 2 bytes are skipped so the range is never empty or out of bounds. That level 2 commits into level 1, and its changes must stay. Then level 1 rolls back, and the contents from the first commit must return. For rollback I call both trans->Rollback() and blobs()->Rollback(trans.get()); that pairing probably mirrors what the other BLOB tests do, which is worth confirming.

Finally, on the outer transaction, I truncate the large BLOB down through every smaller class's size in descending order, reading it back after each cut. This collapses the tree level by level. I then commit and reread everything in a new transaction, so the bytes come from the committed file and not from the writer's view. checkFile must return an empty string at the end.

The test fixes these points: each size class survives write, replace, truncate, append and overwrite exactly; a rolled-back nested level restores its parent's bytes; a committed nested level hands its bytes to the parent; and the file's structure stays consistent after shrinking across levels. I use ASSERT inside expectAll so a mismatch stops that expectAll call early rather than cascading through its remaining BLOBs.